The row path and the band row path of the batch composite each carry their own copy of the code that combines one row by the chosen method (median, clipped median, clipped mean, or add). When one copy is changed the other can drift. Both paths should share one row-combining step so they keep behaving identically.

Today RowPath and BandRowPath both pick the combination for row y the same way. For kMedian they call CalcClipping or Calc, depending on m_Settings.clipping. Otherwise they call AddAvrCalcClipping, passing 1 for kAdd and 0 for anything else. Each then reports "row N could not be combined" through Fail(-1, …) and returns 0. Only one copy has the comment explaining the add case. I'll move this into a member, CombineRow, that takes the CImgMedianComposit and the row index. It returns 1 on success and returns 0 after reporting the failure. Each loop then collapses to a single check that also covers AbortRequested.

The header needs only a forward declaration of CImgMedianComposit, because the parameter is a reference. The gathering step stays in each path, since the two paths fill the row differently. A test should check that both paths give identical output for each method, with and without clipping. It should also check that a failing combine still stops the run with the same message before the abort is checked.